A list window has two ways to filter its records: a yes/no test, and a separate judge hook for lists that read dates or numbers. The contracts-to-renew window must leave the first empty to use the second. I want one filter per list that can answer yes, no, or "cannot read this record". Unreadable records should stay off the list and the user should be told once, whatever kind of list it is.

Today ListWindow::Options carries both wanted, which returns a bool, and judge, which returns SearchDefinition::Listing (Listed, LeftOut or Unreadable). The comment says judge is used in place of wanted. So TfrmDaRinnovare passes an empty wanted, then callerTag, then a judge that calls OperatorContracts::judge. The header also includes SearchDefinition.h only so it can name Listing. I will fold both hooks into a single wanted that returns std::optional<bool>, where nothing means the record cannot be judged. This is better than keeping the enum: a lambda that returns a plain bool still converts into the new std::function, so the existing lists should keep compiling. The include can then become a forward declaration, plus <optional>.

Around it, OperatorContracts::judge becomes isDue, which returns true, false or nullopt from contractOn. Its list returns qsizetype, and SearchDefinition::list probably needs to accept the optional filter; the Listing enum may then have no users, which still needs a look. TfrmDaRinnovare puts isDue in the wanted slot. Tests should check three things: isDue gives nullopt for an unreadable deadline, a list with unreadable cards leaves them out and warns once, and a bool-only list lists exactly as before.